Before each pass, the search refreshes the free counts of every likely block one block at a time. When many blocks are due, that costs more than recomputing every ball's free count exactly in a single sweep. The refresh should pick whichever is cheaper, so that passes stay fast when many blocks go stale together.

Today refreshLikelyBlocks goes through the blocks whose blockTopCount_ reaches the likely threshold and whose blockUpToPick_ lags behind picks_.size(). It splits that work into chunks over two threads, but it always works block by block, and it never measures how long a block takes. There is already an exact transform, sumOverBalls, which can give every ball's count at once. Because the counts are whole numbers, they come out of the transform exactly. I want to count how many blocks are due and weigh that count times the measured per-block time against the last whole-ball time. When no whole count has run yet, I fall back to a first guess scaled by f_.count. If the whole sweep is cheaper, or if everyBallAlways is set, I use it.

In the header I add the scratch vector, so it is reused between calls, plus the two timing fields and the declaration of countEveryBall. The whole sweep has to leave things in the same state a block refresh would. That means it fills freeCount_, marks every block up to date in blockUpToPick_, and recomputes blockTopCount_. I only time the block path when at least one block is due, so zero-work calls don't skew the per-block average. A test should check that both paths give identical free counts and block tops.